The editor window keeps its own copies of everything it works out from the print: the machine state at checkpoints for pauses, the print-time estimate, the move checkpoints and filament diameter for the layer view, and the hollows found in the file. Each copy has its own revision stamp or counter and its own rules for going stale, so the views can disagree about which text they describe, and every insertion needs separate follow-up code. I want one model of the print, owned apart from the window, that every view asks. That gives one notion of which text is current, and it can be tested without the GUI.

The window header carries a number of caches, each with its own freshness check. There is `m_pauseIndex` with `m_pauseIndexRevision`. The print times use `m_times`, `m_timesRevision`, `m_timesPrinter`, the "reading" copies of those, and the `m_timesLoad`/`m_timesReadingLoad` pair that drops a reading of an earlier file. The layer view uses `m_moveCheckpoints`, `m_filamentDiameter` and `m_checkpointsRevision`. The hollow search uses `m_hollows` with `m_hollowGeneration`. Meanwhile `m_print` is a GUI-side PrintModel that only knows the layers and marked rows. The pause, time and layer-view handlers compare `Memo1->revision()` against their own stamps. `OpenPath` has to remember to bump `m_timesLoad` and reset `m_times`. `hollowsFound` shifts hollow rows by `Memo1->insertedRows()` by hand, and `followInsertedMoves` exists only to patch checkpoints after an insertion. None of this is a single bug. It is a set of parallel invalidation schemes, and any new view adds one more.

My plan is to move all of this state into a core PrintModel, next to a PausePlan type, and wrap it in a thin GUI `EditorPrint` that owns the model, listens to the edit buffer and emits `refreshed`. I considered keeping the existing GUI PrintModel and adding fields to it. That would keep the data tied to Qt and to the window's buffer, though, and the point is to be able to exercise the invalidation rules without a widget. A core model exposing `version()`, `textGeneration()`, `moveCheckpoints()`, `filamentDiameter()`, `hollows()` and `times(printer)` gives every consumer the same answer to whether something is still current.

The header changes follow from that. `pauseLines` returns the lines, fills in a summary callback through an out-parameter and fills in `restoringLift`. It becomes `pausePlan(row, message)` returning `std::optional<PausePlan>`. The empty optional covers the case where a park over the print was asked for and the user gave none. `insertLines` stops taking a bare `restoringLift` and takes a description of the inserted rows instead, so the model can follow them itself, which is why `followInsertedMoves` goes away. For the times, the window keeps only a `PrintModel::TimesReading` describing what the running reading reads. `timesToRead` decides whether to start one, and `timesRead` decides whether the result still belongs to the current text and printer. `m_hollowLayers` stays in the window as the ruler's own list, rebuilt from the model's hollows in `rulerView`. `m_print` changes type to `EditorPrint*`.

There are edge cases to watch. A hollow search started for one file must not land on the next one, so the generation it carries has to be the model's `textGeneration()`, and it is checked both when the delayed start fires and when the result arrives. A times reading that finishes after the file changed must be dropped by the model, not by the window. A reading for an older revision of the same file must not be reported as current, so `printTimes()` should fall through to `startPrintTimes()`. `textReplaced` on load has to bump the generation, because `OpenPath` no longer resets anything itself.

Other files have to change with this. The layer-view, print-time, file-loading and print-view handlers need to include the new header, and the layer-view and print-view handlers need to connect to `EditorPrint::refreshed`. `layerViewFrame` should read everything from the model. Whatever builds `m_hollowLayers` and the pause blocks probably needs a look, as do the insertion handlers that currently pass `restoringLift`.

The tests belong on the core model. Times returned for one printer must not be returned for another. A result from an earlier generation must be ignored. An edit must make the times stale and cause a fresh reading. Inserted rows must keep hollows and checkpoints aligned with the text. A pause plan for a parking printer with no park given must come back empty.